Two randomized highlighter tests each declare the same local description of a sample: a language, a starting text, and the pieces random edits insert. The same thing happens in the editor-state tests, where two tests carry identical copies of the helper that highlights a text freshly on its own thread. These copies should live once at file scope. Each future random-edit test would otherwise add another copy, and the copies could quietly drift apart. While touching this code, a one-line conditional assertion should be made easier to read.

In the highlighter test file, IncrementalEqualsFreshOverRandomEdits and RowsOfAWindowEqualTheWholeTreeOverRandomEdits each open with the same struct of language, text and pieces. Both copies are local to the test body, so nothing else can use them, and a third random-edit test would have to copy the struct again. I will move it to namespace scope as Sample, with a short comment that says what it holds. I will put it just after replace and before parses_cleanly, because that area already holds the shared helpers. I will delete both local definitions. The aggregate initializers in the samples vectors need no change, since the field order stays language, text, pieces.

The editor-state tests have the same problem with the fresh lambda. ParsedHighlightFollowsTypedEdits and ParsedRowsFollowEditsAcrossLoneCrAndIllFormedBytes each define it: it runs a new Highlighter on a separate std::thread and joins it, so the parsers start with no cached tree. That file gets one file-scope function in place of the two lambdas. It must name the highlight namespace in full, because the hl alias exists only inside the tests. The highlighter file already calls a fresh(sample.language, text) that is not one of these local definitions, so probably it has its own helper, and I leave that alone. A file-scope Sample could collide with a local struct of the same name in another test. It will not here, because I am removing the only local copies in this file. The editor-state file still has its own local Sample with a start field, which is a different struct, and that file gets no file-scope Sample.

The window test ends with a one-line if that wraps ASSERT_EQ(whole, fresh(...)). I will give it braces so the condition and the assertion sit on separate lines. No new test is needed: the existing tests must compile and pass unchanged.